The tone measurement on the aliasing page misjudges whether a device has settled, and it also mislabels what it finds. A slow tremolo can hold its level between two windows by chance and pass as settled. A linear reverb that is still building up far below anything the page draws runs to the lead-in cap and is flagged unsettled. The spread from a gain modulation is marked as harmonics. The page should also report the floor the mirror analysis actually reached when the device's own noise sits above it. Settled should mean that nothing the page reports would still move.

Right now toneSettled returns a bool. It is true when every non-harmonic bin changes by at most 1e-8 of the fundamental between two windows, or when levelHolds finds the power at those bins steady. renderSettledTone takes that single verdict. If the windows never agree before the cap, the tone is reported unsettled. That gives two failures. Level agreement is a weak test: a gain moving slower than a window can match in level across one pair by accident. And a reverb whose last build-up sits well under the page's -140 dB floor never reaches exact agreement, so a result that is in practice fixed gets the unsettled flag.

The shared settling helper is changing in step with this. WindowsAgree now returns a ToneAgreement of None, Level or Exact, and renderSettledTone takes a ChangeUnseen judge for the last pair at the cap. A Level verdict is only accepted when a fresh render of three windows agrees on both consecutive pairs. So toneSettled just has to return the right grade: Exact where it used to return true on the 1e-8 test, otherwise Level or None depending on levelHolds. The harmonic probe makes the same conversion, so the two stay consistent.

For the cap I need a probe-specific judgement of what the page can show. I'd rather not invent a new threshold. Each bin passes if it stays below the floor in both windows, or if it moves by less than 0.05 dB, which is what binChangeUnseen decides against an amplitude floor. Here the floor is toneFloorRatio (1e-7, -140 dB) times the fundamental's magnitude. Per-bin stillness is not the whole story, though. Markers, the strongest mirror, whether aliasing is found and the reached floor all depend on bins compared with their neighbours, and a change below the floor can still tip those. So toneReportUnchanged also runs fillToneResults on both windows and compares several things: the marker label lists, worstAliasOrder, whether aliasTotalDb is above -200 in each, and the floor to within 0.05 dB. fillToneResults is defined later in the file, so it needs a forward declaration. It can throw runtime_error when there is no measurable fundamental. I treat that as not unchanged rather than letting the exception escape from the settling loop.

The harmonic markers currently use only relative[w] > -120 dB. A tremolo's leakage in the unwindowed transform covers harmonic bins as well, so it gets labelled as harmonics. I'm adding standsOutOfNeighbours, which requires bin w to sit foldMargin above the median power of the non-harmonic bins within foldWidth on each side. This is the same test mirrors already pass through surroundingPower. If no neighbours remain, the harmonic keeps its marker.

The reached floor comes out of the folded mirror bins. A mirror counts only at foldMargin above the bins around its folded bin. So for each order from 2 to 60 that folds onto a valid non-harmonic bin with positive surrounding power, the floor is raised to foldMargin times that surround, relative to the fundamental's power. Orders that land below toneHalf without folding, on bin 0, at or above toneHalf, or on a harmonic are skipped. toneFloorDb starts from a baseline set elsewhere, which I should check is -140 so that a clean device reads exactly the page's floor.

Tests should cover these cases. A bit-exact device still gets its first window back sample for sample. A slow tremolo is not marked settled at once and shows no harmonic markers from its spread. A linear reverb that hits the cap comes out settled and its report does not change. A device with noise above -160 dB reports a floor above -140 dB. A missing fundamental at the cap leaves the tone unsettled rather than throwing.